Every entry point that builds the application object has to release the windows, the picture objects and the logo by hand after its event loop ends. The main program does this, and the test harness repeats it but skips the splash window. Teardown should happen in one place, so that each entry point, including new fuzz harnesses, shuts down cleanly and the same way without copying the cleanup.

Today the App destructor only deletes MenuBar1, unless the data window has already taken it along. The rest of the cleanup is in main after exec(). That code deletes WIsplash::offen(), WinBoxplot::offen() and WinDaten::offen(), then resets Proc::LogoVelmora, bild_ergebnis and bild_transfer. The test main copies this list but leaves out the splash window. Any new entry point, such as the fuzz harnesses that compose charts and build pictures, would have to copy the list again and keep it in step.

I am moving the whole sequence into ~App and running it before the menu bar deletion. At that point the application object those objects need still exists. This also means app.cpp has to include the boxplot, data window and pictures headers, and main can drop the pictures, boxplot and splash headers. The order matters. Windows go first, then pictures, then the menu bar, and the menu bar must stay guarded in case the data window has already freed it. A test should build App, open the windows and let it go out of scope. Exit should be clean with no double free, including when no window was ever opened.